`tamrisk-cli run` leaves nothing a CI job can read about how a script went. Today you can only scrape the terminal output or rely on the record store, and the store may be switched off with TAMRISK_RECORDS=off. I want `run` to take `--junit FILE` and `--json FILE` and write the run's report in those formats when the run ends, whatever the outcome and whether or not records are kept. If a report cannot be written, the operator should be told, and a run that otherwise passed must not exit 0. The help text should describe all of this.

SaveOutputFile writes the bytes in one step through SaveBytesToFile. On failure it shows the operator "Can't write output file" with the reason and returns false. The reason stays inside the function. That is enough for read-code or records export, where the only consequence is exit status 1. For run reports it is not. A report that fails to write in a run that otherwise passed has to change the record's outcome to Fail and its reason to "cannot write …", so the caller needs the reason text itself.

I considered a few ways to get that text out. I could have the function return the error string, or add a separate variant for reports. Both mean touching every existing caller, or keeping two copies of the same write logic. Instead I'll add an optional `std::string* problem` that defaults to nullptr and is filled only on failure, after the operator has been told. Existing callers compile and behave as they do now. The header comment promises "<path>: <reason>" in `problem`, and I'm copying SaveBytesToFile's error text straight into it. I still need to confirm that this error text really carries the path; if it does not, the header comment overstates it.

The rest of this file is the usage text, and it has to match the new behaviour precisely. The run synopsis gains `[--junit FILE] [--json FILE]`. The run description says both reports are written when the run ends, whether or not records are kept. The exit section needs the most care. A report that cannot be written turns only a 0 into 1. A run that already failed (1), was cancelled (130), or could not start (2) keeps its status. The usage-error list gains the case of a report FILE that cannot be written, found before the run starts. That is probably the pre-flight check done with the helper that tests whether SaveOutputFile could replace FILE. The previous "cancels" sentence also needs a semicolon now that another sentence follows it.

There are a few edge cases. A script that does not exist still gets a report with outcome "error" and exit 2, so the ending record has to exist even when the command never started. `--junit` or `--json` given without a value is a usage error. When records are off, the reports must still be written and no records file may appear. When a write fails, an older report at that path must stay untouched, because the write happens in one step.

Tests should cover three runs with records off: one that passes, one with a red line, and one with a missing script. For each, the JUnit file should be well formed with the expected suite, case, failure and error counts. The JSON file should carry the right outcome and exit status, and its log should match the printed lines. A second test should force writes to fail with a file-size limit. It should check that a passing run then exits 1, that a red run stays 1, that a missing script stays 2, and that the older report file is left as it was.